Two problems at start-up. First, when the settings file is there but cannot be read (for example, a folder sits where the file should be), the program starts from the defaults and says nothing, and later saves can write over whatever is there. The user should be told once, over the main window, and the run should go on from the defaults. Second, a start folder longer than 255 characters, or with letters outside CP1252, is cut or garbled, so the friend-or-foe list and the alert sound are not found.

Today the constructor sets StartDir to QDir::currentPath().left(StartDirLimit). StartDirLimit is 255 and copies an old fixed buffer, so any longer path is silently cut. AlertPath also builds its path through EncodeCp1252, which cannot represent letters outside that code page. I drop the limit and keep the full current path. AlertPath needs to go through QFile::encodeName, so the path handed to the sound player is in the local file-system encoding. FileName(StartDir) for the log probably needs the same check.

For the settings, the store now takes ReadFailure from its key when it is built and skips every write when that failure is set. The form only has to tell the user. I report the failure with a zero-delay QTimer::singleShot rather than directly in the constructor. That way the box comes up once the window is showing, so ReportSettingsError can parent it to the form. ReportSettingsError now takes the base SettingsError, so one function covers read and write failures. I capture the failure by value, because the lambda runs after the constructor has returned.

Tests should pin down three things. A settings path that is a folder gives exactly one box, and its text quotes the path and the system's error message. Triggering an action that saves a setting afterwards shows no second box. A deep start folder with a non-ASCII letter still loads ff.dat and plays an alert.wav that exists.